Reading metadata (EXIF, ICC colour profile, XMP, comments, IPTC) is tied to JPEG today. The marker collector and the metadata result are both named for JPEG, and the format registry has no way to say how to read a format's metadata. Other picture formats can carry the same kinds of data, and code that wants "the metadata of this picture file" has to know in advance that the file is a JPEG. I want metadata to be a picture-level idea. Each registered format should be able to say how its metadata is read. There should be one entry point that reads metadata from any file's bytes, and it should fall back to JPEG.

Today this file implements TJpegMetadataMarkers. Install hooks libjpeg's marker processors for APP1, COM and the others onto a jpeg_decompress_struct and stores itself in client_data. Read takes the two length bytes and hands each marker's body to a placer. App1Place checks the EXIF header (and XMP), App13Place checks the Photoshop header, CommentPlace keeps comments, and IccPlace gathers ICC pieces until FIccDisagrees or the count says otherwise. IccProfile then joins the pieces. Its result feeds TJpegMetadata through ReadJpegMetadata, and the encoders take a TJpegMetadata too.

The problem is naming and reach rather than behaviour. The collected data (Exif, Icc, XMP extension, LeftOut, comments) describes a picture, not a JPEG. The format registry has no slot for a metadata reader, so callers cannot ask for metadata generically. I'm renaming the class to TPictureMetadataMarkers and the result to TPictureMetadata. I'm also giving TFileFormat a TMetadataReader field, and adding ReadPictureMetadata, which dispatches by content through PictureFormats().ByContent and otherwise calls ReadJpegMetadata.

I'm keeping the marker class's behaviour exactly as is: every method body stays, and only the qualifier changes. I could have left the JPEG names in place and added aliases, but that keeps two names for one thing. It would also leave the new reader typedef returning something that still claims to be JPEG-only. A full rename is mechanical, and the compiler catches every use. Note that the marker parsing itself is still libjpeg-specific. It still lives under pictures/jpeg, and ReadJpegMetadata keeps its name because it really is the JPEG reader.

Everything that spells the old names has to follow. That covers the forward declaration and KeepMetadataMarkers in the decompressor header and source, KeepMarkersStep, JoinExtension and ReadJpegMetadata, EncodeJpeg with its default argument and CompressBitmap, and the Metadata member of TJPEGImage. RegisterFileFormat gains a ReadMetadata parameter, and the format list source now includes the JPEG metadata header for its fallback. Registrations that pass no reader need a look. Whether the parameter has a default probably decides whether they still compile. The TMetadataReader contract also needs care. It must never raise for bad data, and ReadJpegMetadata already catches and returns empty, which fits.

For tests, the existing JPEG metadata tests should pass unchanged under the new names. That pins down that EXIF, the ICC reassembly (including the disagreeing-pieces case) and the skip warnings mentioning MaxMarkers behave as before. New tests should check that ReadPictureMetadata on JPEG bytes matches ReadJpegMetadata. They should also cover the fallback for bytes that ByContent does not recognise or whose format has no reader, and check that a format registering its own reader gets called.